When the destination file system cannot swap two items in one step, installing over an existing bundle is not handled in a way the tests can show. Such a volume should still end with the new copy in place and no leftovers. If the final rename fails, the old bundle should go back under its own name. If even that fails, the error should say exactly where the old bundle now sits, and no clean-up should remove it. There should also be proof that an install in progress holds its temporary copy locked, so a concurrent run never treats it as stale.

Today `putInPlace` first tries to exchange the finished temporary copy with the destination. If the swap fails as unsupported or with ENOENT and nothing stands at the destination, it tries a rename that refuses to replace, and falls back to a plain rename when the file system cannot promise that. It calls the exchange and rename helpers directly, so a test cannot make a swap unsupported or make one particular rename fail. The path where the swap is unsupported and an old bundle already stands there still needs a close look, but it probably ends in a failed install. Nothing lets a test check it.

My plan is to route the three operations through a `Renames` object passed into `replaceWithCopy`, with `systemRenames()` as the real implementation. In the test file, a `WithoutSwaps` subclass fails `exchange` and `renameWithoutReplacing` with EINVAL. Its `rename` forwards to the real one, except on the turns listed in a set, where it returns an EIO `systemError`. Counting turns from 0 fits the sequence I intend: turn 0 sets the old item aside, turn 1 renames the copy in, turn 2 restores the old item. I prefer this to reaching for a real file system without swap support, which the test machine may not have. It also needs no fault injection through rlimits, which cannot pick a single rename.

For the no-swap path I want to move the old bundle aside under a hidden name starting with ".X.app.previous.", then rename the copy in, then remove the set-aside item. That name must not match `isTemporaryNameFor`. Otherwise `removeStaleTemporaries` would delete an old bundle that is the user's only copy after a failed restore. The first test runs both with and without an old bundle. It checks `replacedExisting`, that no leftover is reported, that the destination matches the source, and that the folder holds only "X.app". When nothing stood there, the plain rename is turn 0 and succeeds, so the same subclass covers that case.

The failure test covers the two outcomes. If turn 1 fails, the error begins "Input/output error (renaming <applications>/.X.app." and does not mention "put back". The folder then holds just "X.app", with the old tree unchanged. If turns 1 and 2 both fail, the copy must be gone and exactly one entry left: the set-aside name holding the old tree intact. The description must then append "; the replaced item could not be put back (Input/output error (renaming <name> to X.app)) and is kept at <full path>". That exact wording is what a user reads, so the test pins it.

Separately, the killed-midway test only showed that the next run cleans up. It cannot see whether the running install held the lock, because the child was already dead. I change the SIGXFSZ handler to `raise(SIGSTOP)` and wait with WUNTRACED. While the child is stopped, the test opens its temporary copy and checks that a non-blocking exclusive `flock` fails. Then it kills the child and goes on as before: the destination is unchanged and the next `copyApp` cleans up. Stopping at the 64 KiB file-size limit keeps it free of timing. The test needs `set` for the failing turns and `platform/error.h` for `Error` and `systemError`.

The test-support headers are being consolidated too. `temp_dir.h` and `tool_run.h` give way to `files.h`, `log_capture.h` and `workspace.h`, the last two of which the new whole-run and sequence tests also use. I still need to confirm that `Install`, `namesIn`, `capturedLog` and `snapshotTree` resolve from the new set. I also need to check that `removeStaleTemporaries` and the copy path still build against the `Result`-returning `listFolder` and `removeItem`.